The preview window test file holds three broad scenario tests that each pack many unrelated checks into one body. One covers scrolling limits, thumb handling and scroll bar paging. One covers owner-drawn button bitmaps and delete confirmation. One covers activation menus, line purging and close behaviour. A companion download test loops over four failure cases. These tests are hard to read and hard to diagnose when one assertion breaks, so they should come out of the suite. The remaining tests must still build and pass without them.

Three tests in the preview window file pack many assertions into a single body. ScrollingStopsAtTheEndsAndThumbPositionAloneDoesNothing builds a 20-picture Listed run. It checks that TopRow stays at 0 after SB_LINEUP and clamps at 2 after repeated SB_PAGEDOWN, and that SB_THUMBTRACK after a thumb position leaves it alone. It also checks the first and last CellsInView positions, the scroll bar pos, and, for a 12-picture run, a LastRow of 0 and a page of 1000. AButtonSendsItsCommandOnceWhenReleased checks the bitmap ids returned by DrawItem for BUTTON_TRANSFER with nothing chosen and for BUTTON_DELETE once a cell is clicked. It also checks that exactly one TEXT_DELETE_PAGE message appears. ActivationSetsTheMenuAndPurgesTheLineOnceTheIndexIsLoaded checks the frame menu swap on MdiActivate, the emptied line.incoming, and the Close(false)/Close(true) results.

The trouble is scope. When any one of these assertions fails, the test name says little about which behaviour broke, and the later checks depend on state left by the earlier ones. The download test in the other file, AFailedPictureEndsTheWholeSequence, is similar. It runs four failure cases through a loop and checks messages, window counts, save requests, DownloadState fields, the please-wait pairing, the status text and a follow-up double-click. A failure there reports through streamed position numbers rather than a named case. I am taking these tests out whole rather than trimming assertions inside them. A partially gutted scenario would still carry the same coupling and would pin down less than its name promises.

I could split each one into several focused tests in place. If these behaviours are meant to stay covered, that work belongs in its own focused tests rather than in patching these bodies. Whether the scrolling, button drawing, activation and failed-download behaviours are already covered by other tests still needs a look before I rely on that. I should not assume it.

After removal I have to make sure nothing is left dangling. Listed is still used by the PlainShiftAndCtrlClicksSelect and Deletion tests that stay. ClickCell, CellsInView, DrawItem, MdiActivate and the scroll bar map in the fake shell may now have fewer or no callers in tests. That probably does no harm, but it is worth checking for unused-helper warnings. In the download file, PicturesRun, RunUntilDownloadsDone and camsim::MakeSamplePictures may lose their last user there. The includes for tuple and the SB_ and ODS_ constants should still resolve for the tests that remain. The Deletion test and WithoutATransferBufferNothingStarts stay as they are.

For verification, the remaining suites should compile without warnings about unused fixtures and pass unchanged. Any coverage that is dropped and still wanted should come back as small tests with one behaviour each. Examples are TopRow clamping at LastRow, the no-choice bitmap for an unchosen transfer, and a single failed picture ending the sequence with TEXT_READY. Each should be named for what it pins down.